Loading a picture through the image object is awkward for callers. To read tolerantly they have to set the public tolerant field beforehand. To learn what went wrong they have to fish lastError, lastWarning and toleratedReason out of the object afterwards. That is easy to forget, and the setting lingers from one load to the next. Callers loading from a file or from memory should be able to pass how the load reads and get back what it reported in the same call. The existing two-argument calls should keep behaving as they do.

Today LoadFile(path, pixels) and LoadFromMemory(data, size, type, pixels) read the tolerant member, and leave their outcome in lastError, lastWarning and toleratedReason. The command-line tool's LoadFrame sets Image.tolerant, calls LoadFile, then reads Image.lastError. Nothing is wrong with the result. The coupling is what hurts: the option is state on the object, not an argument of the call.

I'll add overloads that take an options struct carrying tolerant and an optional pointer to a report struct holding error, warning and tolerated reason. Each overload assigns tolerant from the options, delegates to the existing call, and copies a Report() snapshot out if the pointer is non-null. I'm deliberately not resetting tolerant afterwards. An animation's later frames come from further reader calls on the same object, and they need the same tolerance. The header comment should say so. The public fields stay filled as before, so existing readers of lastError keep working.

LoadFrame then passes LoadOptions{tolerant} and reads report.error. The test should set image.tolerant to the opposite of the requested option first, so that the call's option is seen to win. It should prefill the report with a bogus error so the overwrite shows. It should run each case from a file and from memory: a good PCX, one with a short body that warns BodyEndedEarly, and one missing the palette block, which fails strictly and succeeds tolerantly with a reason. Finally it should check that the report equals the public fields.